Today the CLI can only talk to the logger through a local serial port, and the code that lists and opens ports is tied to the serial class. I want the CLI to open whatever kind of port the given port name calls for. Commands like watch, which reopen the port after losing it, should keep working as they do now.

Right now the CLI's Line wrapper holds a concrete client::SerialTransport named serial. It calls serial.open directly, both at session start and when watch retries every second after a lost port. SerialTransport.h also declares presentPorts() and the PortEntry struct, built on QSerialPortInfo. So the serial header carries port enumeration, and the CLI is welded to one transport. My plan is for Line to own a std::unique_ptr<client::Transport> that comes from a factory, openTransport, which takes the port name and baud and reports an open error. I'll keep the open failure text in the Line so that errorString still has something to say when no port exists. Enumeration moves out of SerialTransport, so its QList and QSerialPortInfo includes go too. Callers of presentPorts, probably listPortsOn, still need a look.

For Line to close any transport, close() has to become a virtual on Transport, with an empty default, and SerialTransport marks its own close as override. Every Line method must now handle a null m_port: write returns false, read returns empty, and discardInput does nothing. The interrupted message still takes priority in errorString. Tests should check three things. A failed open reports the factory's error. The watch reconnect reopens through the same path. Calls on a closed Line don't crash.